A straight bill can only be read from the live DetailBill table today. The wanted outcome is that the edit and the deletion keep earlier versions of a bill. The 历史版本 button then shows those versions and can restore one, and a system administrator can bring a deleted bill back. All of this needs a kept row of a bill to be turned back into a bill exactly as a stored one is.

Right now readStraightBill runs "select * from DetailBill where DetailBillID=?" and builds the bill straight from the QSqlQuery. textOf and flagOf look up each field by name with q.value(field). That ties the whole field mapping to a live query on DetailBill. A version kept in the bill-versions table is a row I already have in hand as a QVariantMap, so it has no query on DetailBill. I don't want a second copy of the mapping that could drift from the first. So I'll split it. readStraightBill copies the query's record into a column-to-value map and passes it to a new straightBillFromRow, which does the existing field-by-field work.

There is a catch with column names. PostgreSQL names its columns in lower case, while SQLite keeps them as they were created. QSqlQuery::value(name) may have hidden that difference before, but a plain map lookup will not. So straightBillFromRow lower-cases every key into a QHash first, and textOf and flagOf lower-case the field they ask for. The results are not part of the row, and the header comment says so, because versionBill adds them. For tests, I want the same bill to come back through readStraightBill and through straightBillFromRow with upper-, lower- and mixed-case keys, with flags read as "1" and a missing column giving empty text.